The argument lists of the two PyErr_Format calls in check_in_place, which report shape and dtype mismatches, are split across lines in an uneven way that departs from the file's usual formatting. Reflow them so the code reads consistently and stays easy to review. Behaviour must not change.

In check_in_place, two PyErr_Format calls report a failed in-place add. One raises ValueError when shapes differ. The other raises TypeError when the result dtype cannot be cast to the target's dtype under NPY_SAME_KIND_CASTING. In both, the first argument, name, sits alone on its own line, and the rest spill onto the following lines. That looks like a leftover from an earlier edit or a formatter quirk. The wrapping is inconsistent and makes the format-specifier-to-argument mapping harder to check by eye.

I'll move name up onto the same line as the arguments that follow it, keeping the column alignment under the format string. The argument order and the format strings stay exactly as they are: %U, %R, %U, %R for shapes and %U, %S, %U, %S for dtypes. The messages are therefore identical. No test needs to change. Existing tests on these error messages should still pass, and probably a formatter run should now leave the lines alone.